The knowledge-base benchmark rows only measure very large lists (100,000 items in UTF-8 and ISO-8859-1). That leaves no figure for what the page costs with an ordinary list. We want a small, typical list measured alongside the big ones, so their peak memory and answer time can be judged against a baseline. The header comment should also describe what the benchmark now prints.

Today knowledgeRows() holds only big lists built by manyKnowledgeItems, in UTF-8 and ISO-8859-1. runKnowledgePageRow samples VmRSS to track the highest resident size. It records answeredAt from a callback connected once the browser page is found. Without a small row, nobody can tell how much of a big list's peak is the page itself. So I am adding a "knowledge, 20 items" row first in the list. It reuses manyKnowledgeItems(false) and cuts the JSON just before the object starting {"id":21,. Stepping back one more byte drops the separating comma, and closing with "]" leaves a valid array. This avoids writing a second generator, and it relies on ids being numbered in order with that exact spacing. If the generator's format changes, indexOf returns -1 and the truncation breaks, so that assumption needs a look.

A small list answers almost instantly. The cards may already be shown before the loop finds the browser and connects the signal, so the signal never fires and answeredAt stays negative. That would fail the row as "did not end with all its cards". So in the polling loop, if the browser exists, answeredAt is still below zero and shownCards() is non-empty, I take the time then. The header comment also gets updated to mention the page opened from the rail in the launcher's window, with the process peak reported against the launcher's 400 MB. A run should show the 20-item row completing with a recorded answer time.